The viewer cannot show several sections of a view side by side, or save and print them as one sheet. It also cannot play the planes of a view one after another. Users who are surveying a scan need both. They should work like the other viewer tools.

The component set builds its components from the kComponents table. The table holds one Make<T> entry per tool, such as TDisplayWindowTool, TView3D and TZoom. Nothing gets into the viewer unless it is listed there. The lightbox (TLightbox) and cine (TCine) components are written on their own. To reach users they need an include in this file and a Make entry in the table. I keep to that pattern and do not wire them into the main window by hand, so they are built and found (through Components->Find) like every other tool. Each entry gets the same kind of short comment.

The shared ViewerContext also gains pointerView. It is the view under the pointer, from 1 to 3, or 0 for none. The main window and the test fake have to fill it in, and probably one of the new components reads it. Tests should show that Find<TLightbox> returns a component. The lightbox's from/to/every/columns settings should give the expected tile layout. That layout probably matches what zxconvert mosaic draws.